Loading a form is slower than it should be. Every form makes the thread's hidden owner window anew, and with it the window system's per-thread input windows, and the last form to go destroys it again. Every edit line marked for path completion also builds the shell's completion object and its list window at load time, though most users never type a path in them. Forms should load noticeably faster: the owner window should be made once per thread and kept until the library may unload. Path completion should cost nothing until someone types in that line.

Today `build` takes the owner from `owner_`, an `OwnerLease` member. The first lease on a thread creates the owner window and the last one destroys it, so a thread that opens forms one after another pays for that window, and the system's input windows behind it, on every load. `createChildWindow` also calls `offerPathCompletion` for each control whose row has `kPathCompletion`. For a combo box that means looking up its edit line with `GetComboBoxInfo` and attaching the shell's completion right away.

For the owner I am replacing the lease with `threadOwnerWindow()`, which hands out the calling thread's owner window, makes it on first use and keeps it for the thread's life. Keeping it means it must still go when the library may unload, so `releaseOwnerWindows` destroys the caller's window at once and another thread's when that thread next takes its messages, since only that thread can destroy its windows. `build` returns false if `threadOwnerWindow` returns nullptr. `disableOtherWindows` no longer has `owner_`, so it should read the form's owner with `GetWindow(..., GW_OWNER)`. While I'm there, it should skip each combo box's list: that list is an unowned top-level window of the thread, but it belongs to the form. If building that list runs out of memory, the lists are simply disabled along with the rest.

For completion, deferring it inside `createChildWindow` would not help, because the cost lands in the load either way. Instead the message loop calls `offerPathCompletion(message.hwnd)` on `WM_KEYDOWN` or `WM_CHAR`, before the key is dispatched. The function maps the target to its control and attaches completion only once, tracked by a new `completionOffered` flag in `ControlState`. It also requires the `kPathCompletion` flag, and that the target is the text box itself or a child of the combo box. Keys for any other window fall through cheaply. One edge: a key sent straight to the window rather than posted skips the loop, so completion would not attach until a posted key arrives. I think that is probably acceptable.

Tests should pin down three things. A thread keeps exactly one owner window across successive forms. That window is gone after unload, at once on the asking thread and on another thread once it pumps messages. During a modal show, the combo box's list stays enabled while the other windows are disabled.